When an update fails partway through copying, for example because an installed file is read-only, the installer leaves a half-updated folder behind: files already copied stay replaced and the install log stays written. A failed update should undo itself, restoring the folder to exactly its previous state.

Today the copy engine replaces files in place. When a job fails, OnCopyProgress has already shown that failure's box and posts nothing at the end, so nothing ever undoes the earlier work. In the read-only readme case, a.txt stays newly copied and install.log, written before the copy began, stays on disk. The test even asserts that the log survives. I want replaced originals kept in a journal folder until the run ends. A failure then posts UM_COPY_FAILED at the end, when the engine is no longer touching any file, and rollback deletes new files, restores the originals and removes the log. I rule out rolling back from inside the error callback, because the engine is still mid-copy at that point.

Keeping the originals changes the space math. Nothing is freed during the run, so SpaceNeeded becomes a plain cluster-rounded sum of new sizes plus the log, with saturation kept. The update test should pin that readme.txt keeps its old text while a.txt and install.log are both missing.